The start cost the desk computes for a lot from its detail does not always match the PRICE the lot list shows. Today it rounds each good's price times volume with VAT straight to cents, whatever the currency. The list counts differently: each good at the currency's precision first, then with VAT at that precision again. For a currency with no fractional digits, such as RUB, the two disagree. The desk's figure should match the list's in every currency, so a comparison between them is not thrown off.

Right now `startCostOf` reads ACT as the VAT rate, walks the goods until the first empty NAME_GOOD, and adds `std::round(volume * price * (100 + rate)) / 100` for each. That is one rounding, to two decimals, on the product with VAT already in. The list's PRICE rounds twice, at the precision of the detail's VALUTA. For RUB at zero digits, goods of 3 × 123.4 and 1 × 0.45 at 20% should give 370 → 444 and 0.45 → 0 → 0, so 444 in total. The current code gives 444.78 because it keeps cents. For BYN at two digits both methods give 444.24 + 0.54 = 444.78.

The core module should not have to know currency precisions, so I'll have the caller pass a function from currency code to digits, with 2 as the default when none is given. The rounding must be half away from zero to match the list. Plain `std::round` on `x * scale` can trip on float noise, so I'll clean the product at four extra digits with `nearbyint` before the half-step truncation. Every caller of `startCostOf` has to change to pass the precision lookup. The header comment needs the new meaning too.

The test should cover the same detail in RUB and BYN, with a precision lambda giving 0 and 2. It should also cover that a detail without goods still gives nothing. In the same file I'm pinning a clock case: when the broker cuts every lot clock at once, from 300 to 60 between two reads, that single drop must not be taken as the exchange's pace. A second later the clock should read 59. The clock logic behind this still needs a look.